With many line tiles running at once, the GUI becomes sluggish. Every tile reports step progress several times a second, and each report repaints that tile's progress bar. The cost of all those repaints outweighs the rest of the tile updates. The bar should still move smoothly and end up showing the latest value, without spending the GUI thread on every intermediate report.

Right now `LineTile::SetProgress` calls `StepProgress->setValue` on every call, clamped to the bar's maximum. So every progress report from every tile repaints straight away. `SetState` is similar: it always resets the label text and palette, even when neither the state nor the step text has changed. My plan is to coalesce progress. `SetProgress` stores the clamped value in a pending field and starts a single-shot `QTimer` if one isn't already running. When the timer fires, it applies the newest pending value and clears it to -1. That caps repaints at one per tick per tile, and the last value always lands. I prefer this to a throttle on the caller's side because each tile owns its bar and the callers stay unchanged. A single-shot timer also sits idle when nothing is moving, which a free-running one would not.

The edge cases are in the reset paths. `ShowProgress` has to drop any stale pending value before it sets the new range. `HideProgress` has to stop the timer and clear the pending value too, or a late tick would write an old value after the bar has been reset to 0. For `SetState`, I'll return early when the state and the formatted text are both unchanged. Since `state_` defaults to Idle, the constructor has to preset it to LineLost so the first `SetState(Idle)` still paints. The header needs `QTimer`, the timer member, the pending int and a tick constant. A test should check three things: several `SetProgress` calls inside one tick produce only the last value, `HideProgress` leaves the bar at 0 even after the tick would have fired, and the initial Idle state is actually painted.